The check command in the tool (RunCheck) finds problems in an input by driving the real conversion through the global converter. It builds the dictionary by hand, reaches into the converter's name maps, and hangs its collector on the converter for the length of the walk. The check should make the same walk a conversion makes, report findings through its collector, and write nothing. It should no longer depend on the converter's internal state or leave that state changed.

Right now RunCheck calls g_converter.BuildDictionary() itself, with a comment that the walk's reset would build it anyway. It reads m_externToIntern, m_rootExternToListName and m_internToExtern straight off the converter to get names for suggestions. It sets g_converter.m_observer to the collector, calls WalkCustToZK8 or WalkZK8ToCust with option 1, and then clears the observer. That only works because the walks are member functions of one global object carrying the dictionary, the observer, the output documents and the operation class. The conversion is being split into a dictionary object plus separate to-device and to-customer walk classes that take the dictionary, an output, and an optional observer. Those member walks will not exist any more, so the check has to follow.

I take the dictionary by const reference from g_converter.Dictionary() and read the same three maps from it. Then I construct a CCustToDeviceWalk or CDeviceToCustWalk with a CStreamedOutput given a null path, so nothing is written, and pass the collector directly. The walk and the output live inside a block, so nothing global needs restoring. For the to-device walk I need a local operationClass set to -1, because the walk takes it by reference. For the to-customer walk I pass true and false. The old call passed option 1, and I believe the first flag is that same createNil option; I am less sure whether false is right for the default-namespace flag, and should check that it does not change findings.

The includes move to the new headers. A test should show that a check gives the same findings in both directions as before, and that it creates no output file.